The message box's window is 7 by 4.4 units, wider than it is high, but it shows a square window texture stretched over it. The stretching makes its rounded corners run wider than they are high and thickens the rim along the long sides. The window should be painted at its own shape, in the window colour and style, so that its rim and corners keep one width all the way round. The square window texture still has to exist, because the square popups use it.

Right now msgBoxModel gives the quad "quad" the texture gui_msgbox_window.jyt. That texture is painted square by paintedTexture from kMsgBoxTextures[0] with styles[0], and the quad is kMsgBoxWidth by kMsgBoxHeight, so the texture gets stretched. Menu panels already fix this with panelTexture, which paints at the quad's shape using its shorter side as the measure. But panelTexture always paints the panel look with a 0.06 rim. So I'm giving it an ArtStyle parameter that defaults to panel. Window style uses 0.1 instead and falls back to the window style when the size is degenerate. I won't just repaint gui_msgbox_window.jyt at the box's shape, because the square popups rely on that square texture. Instead I'm writing a separate texture, named by kMsgBoxWindowTexture in the header.

In addMenuKitFiles I push this texture alongside the existing loop, taking colour and style from entry 0. I also point the model's quad at it and update the header's description of gui_msgbox.jym. The test should check the shaped texture on a wide window, a tall panel and a square window. It should confirm that the corner cut across and the cut down each match the square texture's cut to within about a pixel and a half. It should also confirm that the square texture stretched over the message box draws corners wider than high.